The install directory check proves that a directory can be made and written by actually making the missing directories and a named probe file, then deleting them. If the run is killed partway through, empty directories or a stray probe file stay on the host, and the user never asked for them. The check should leave nothing behind that has a name, even when the process dies mid-check. It should still give the same reasons as now: "Cannot be created (…)" for a missing directory and "Not writable (…)" for an existing one. File systems that cannot do this without a name should keep working.

Today ValidateDirectory normalises the path and lists the missing levels with NonExistentLevels. It then runs fs::create_directories on the full path and opens a named probe file inside it. It writes the text "probe", closes the file, unlinks it and removes the levels it created, deepest first. Any level that stays is reported through the progress sink. This cleans up well when the process runs to the end, but everything it made exists under a real name for a while. A kill, crash or power loss in that window strands the directories and possibly the probe file. No later run knows they came from the probe.

The fix I want is to avoid creating names at all. On Linux, open with O_TMPFILE on a directory gives a writable file with no name, and the file system drops it when the descriptor closes. That holds even if the process dies. For an existing directory I open it there. For a missing directory, the write that matters is the one into the nearest existing ancestor, the parent of levels.back(), so the unnamed file goes there. Before opening, I stat that target. If the stat fails I report "Cannot be created" with its errno. If the target is not a directory I report "Cannot be created (Not a directory)." That covers a regular file at the path and a file sitting partway down it. Open and write errors become "Not writable" when levels is empty and "Cannot be created" otherwise, so the wording stays as it is now.

Some file systems do not support O_TMPFILE. There open fails with EOPNOTSUPP, or with EISDIR or EINVAL on kernels or libcs that do not know the flag. In those cases I fall back to the old behaviour rather than rejecting a usable directory. I move the old body into a public ProbeByCreating(full, levels, progress) and pass in the levels already computed. The write-and-close logic, including a close failure after a short write and a short write mapping to ENOSPC, is now needed in both paths. I lift it into one helper, WriteProbeText, that returns 0 or an errno. The header comment on ValidateDirectory needs updating to describe the unnamed file and the fallback, and ProbeByCreating needs its own comment.

One limit I accept: writing into the ancestor shows that making the first level would succeed. It does not literally make the deeper levels. Since those levels would sit under a directory just created by the installer, that seems a fair proxy, and it is the same write the real mkdir needs.

The existing test is really about the creating path: levels removed deepest first, existing contents kept, a file in the path, a full file system, and a read-only mount reporting nothing as left behind. It should move to a test of ProbeByCreating called directly with NonExistentLevels. The empty-path and odd-character checks stay with ValidateDirectory.

The new ValidateDirectory test should pin down that no name ever appears. I put inotify watches for IN_CREATE and IN_MOVED_TO on the temp directory, on an existing subdirectory and on a read-only tmpfs mount. Then I run a table of cases and expect a non-blocking read to return -1. The table covers an existing directory, a deep missing one, a file in the path, a file at the path, a missing directory on the read-only mount and the read-only mount itself. Each case checks the exact reason and that no progress line is emitted. Afterwards the temp directory should still hold exactly its three entries, and the existing subdirectory its single file.